The shield simulator opens its serial link through its own SerialLine class, but the rig and bench already have a pseudo-terminal class for the shield. The simulator should use that shared class. Today, failed writes to the driver go unnoticed. A write that does not get through should be reported on the error output.

Today Replay::step hands each due recorded chunk to SerialLine::write. The TxQueue in the shield path does the same. Neither looks at whether the write succeeded. So a dead or full pty gives a "tx" line as if the bytes had gone out, and a replay verdict could rest on frames the driver never got. I'm moving the simulator onto rig::ShieldPty so the bench and the simulator share one pty implementation. Its send reports failure, so both write sites can print "serial write failed" with errnoText() and still print the tx line afterwards.

The headers only need a forward declaration inside namespace rig. main changes too. ShieldPty's open() takes no argument and reports through error(). watch() replaces start(). portPath() needs QFile::encodeName, probably because it returns a QString. Shield keeps taking over onRead. Whether send can also fail on a partial write, and what errno holds in that case, still needs a look. A test should close the far end and check that the error line appears.